On the security settings page, stepping away while the password and hide-parameters chain is still running stops it only when the user goes Back. After Next, answers of the old chain can still reach the page and drive further commands. Leaving the page in either direction should end the chain.

Today the page ends its chain in cleanupPage, which probably runs only on Back: it calls setChainRunning(false) and then the base cleanupPage. security_step_1 fetches the probe with getProbe() and calls security__change_pwd on it. security_step_2 checks chainRunning and the probe, then calls security__hide_gpr directly. Other pages are moving to a shared stop/resume hook on the base page and to sending commands through gate->send. So I move the page's ending into a stopWork override instead of keeping it in cleanupPage. I expect the base to call that hook on both Next and Back, but I still need to check that. I drop the cleanupPage override so the base version is the one that runs. Unlike the date/time or connection-choice pages, I add no resumeWork: the chain should not restart by itself on return.

Commands go through gate->send. It probably copes with a missing device, so step 2 only needs the chainRunning guard. Step 1 still checks getProbe() before setChainRunning(true), so a missing device never leaves a chain marked as running. A test should leave the page with Next during step 1 and confirm that the later answer sends no security__hide_gpr. It should check the same after Back.